The engine's libraries are meant to be layered: core, then storage, then components, then sql. Nothing stops a lower library from including a header of a higher one, and such a slip only shows up later as tangled dependencies. A lower library that reaches upward should fail to compile. Separately, the storage header's comment on ReadRecords overstates when the reads run as a scan.

Today the storage header is a plain `#pragma once` header that any translation unit can include, whichever library it belongs to. The layering of core, storage, components and sql exists only by convention. I want each library to be built with its layer number in `QV_LIBRARY_LAYER`. Each header then refuses with `#error` when that number is below its own layer: 1 for core, 2 for storage, 3 for components, 4 for sql. When the macro is undefined, as for tests or outside users, nothing changes. I check at the header rather than in the build graph because that catches transitive includes too. The same guard, with each header's own layer number and name in the message, goes into every engine header, not just this one.

While I am here I correct the ReadRecords comment. It reads as a scan only when its caller has opened one, that is, when the walk is a pass. A test should compile a layer-2 source that includes a components or sql header and expect it to fail, and compile storage itself cleanly.